The main form reaches into the Step 2 player page's widgets to lay out its option checkboxes whenever the group box is resized. Each page should own the layout of its own widgets, so the form can resize the page without knowing its insides.

Right now TMainForm1::buttonsGroupResize takes a third of Players->buttonsGroup's width and moves PauseBtnCheck, StopBtnCheck, AutoStartCheck and imgHelp10 sideways to fixed multiples of it. Their y positions stay as they are. The logic is all about TPlayerPage's own children, but it lives in the form and reaches in through Players->. I'm moving it onto the page as a member, SpreadOptions, with the same arithmetic: t, then 2*t-10 for the two right-hand boxes and 2*t+75 for the help image. The form's handler then just calls Players->SpreadOptions().

This matches what I'm doing for the other pages, where the transport look, the button enabling and the code views move into their page classes. Declaring the method in the pages header and defining it in the page's source is enough. The connection that triggers the resize handler stays in the form. The width is read at call time, so a narrow group gives small offsets just as it does now.

A test should resize buttonsGroup to a known width. It should then check that the four widgets sit at the expected x positions and that their y positions are unchanged.